The three low-level dialogs (spectrum, DVM and scope) each repeat the same steps. Each one turns the volts full-scale controls on or off when switching between signal and engineering units. Each one also refuses Scan and falls back to Hold when the range is out of reach. Because the copies can drift apart, this logic should live in one shared place.

Today the spectrum dialog's OnSigSel calls m_pVolts->EnableAll(TRUE) and then Reselect(). OnEngSel calls EnableAll(FALSE) and then Clear(). OnScanSel checks the range through its own ChkVoltsFS wrapper, and on failure it unchecks m_pScan, checks m_pHold and returns. The DVM and scope dialogs do the same thing, using CheckVoltsFSRange instead. The group's Clear and Reselect only make sense together with the matching EnableAll call, so every caller has to remember the pairing. I'd rather move the pairing into VoltsFSGroup as ToEngineering and ToSignal. I'd also add a KeepHold that takes the owner window and the two buttons, runs Check, and returns whether it forced Hold.

The behaviour has to stay the same. Before, ChkVoltsFS was a thin wrapper over m_pVolts->Check(this), so calling Check directly from KeepHold is equivalent. Enable still comes before reselect, and disable still comes before clearing. The header comments need updating, and the old Clear and Reselect names should be checked for any remaining callers elsewhere. A test should cover two things. Switching to engineering units should leave the group disabled with no amplitude selected and an empty center. A failed check on Scan should leave Scan unchecked, Hold checked, and the base OnScanSel never reached.